When the app starts and cannot take its single-instance lock, it behaves as if another copy is running. It asks that copy to show itself and quits with exit code 0. If no copy is running, the user sees nothing at all. This can happen when a dead process left its lock file behind, possibly written under another host name, or when the lock's path cannot be locked, such as a folder sitting there. A leftover lock file should be taken over so the app starts normally. A path that cannot be locked should produce an error box naming that path, and the app should exit non-zero.

Today `CVandrelApp::InitInstance` treats `CSingleInstance::TryLock` as a yes-or-no answer. On any "no" it sends `SHOW` to a running instance, sets `m_bSecondInstance` and returns false. `ExitInstance` then returns 0 for a second instance. Three different situations are folded into one branch: a live owner, a stale lock left by a dead owner, and a path that cannot be locked at all. Only the first is really a second instance. In the other two, `SHOW` probably goes to no listener, and the start ends silently with a success code.

I want the lock to say why it failed, so `TryLock` returns a result with at least `Locked` and `HeldElsewhere`. Any other outcome is a failure to lock, and the lock object keeps the system error for it. I considered only making the boolean smarter, but the caller needs to react differently to each case.

For `HeldElsewhere`, the app hands off `SHOW` and waits a bounded time, since the running instance only listens once its window exists. If nobody answers, it shows an error box saying the app is running but not responding. For anything else, the box names `CSingleInstance::LockPath()`, says the app cannot start, and adds the system error text. Both failures use `MB_OK | MB_ICONERROR` and set a non-zero exit code, which `ExitInstance` returns instead of 0. A successful hand-off still exits quietly with 0.

The stale-file case matters most. I still need to check that the lock logic decides ownership by whether the file can actually be locked. It should not trust the pid or host written in the file, so a file from an ended process under another host name is taken over.

The existing exit-order test changes from boolean checks to comparisons with the result. While the app runs, a second lock attempt gets `HeldElsewhere`; after exit it gets `Locked`.

A new test pins down both recovery paths. First it writes a lock file with a made-up pid, app name and foreign host. It then expects `InitInstance` to succeed with the frame visible and no prompts, and the lock file to be gone after exit. Second, it creates a directory at the lock path. A fresh `CVandrelApp` should then fail `InitInstance` and have no main frame. It should raise exactly one message box whose text contains the lock path and whose flags are `MB_OK | MB_ICONERROR`. Its `ExitInstance` should return non-zero. The test removes the directory at the end so later tests are not blocked.